The device setup dialog accepts numbers its registers cannot hold. It then writes, formats, resets the RTC or saves to file with settings that differ from what was typed, and the user is not told. Any such entry should stop the action, with a message naming the field and the typed text, and the device image should stay as it was. After a tool's progress or message window closes, the keyboard should work in the dialog again. The record-count arrows should keep stepping by whole blocks after the user has typed a count.

ControlsToSettings copies every control into m_Device as it goes. The UDP intervals, the RTU address, the leap seconds and the scaled KTU, KTI, frequency, Udin and setpoint fields each go through their own store_integer_entry, store_address_entry or store_scaled_entry call, one at a time. Nothing in that path can reject a value, and the function returns true every time, so its callers never check the result. A number too large for its uint16_t register probably ends up stored as something other than what was typed, and whatever was already copied before that field stays copied.

I want all-or-nothing. I'll gather the typed fields into a SettingsEntries collector before anything else is touched. Each integer, address octet or scaled value is parsed and checked with register_holds, and the store is queued as a closure. The first value that does not fit records its field label and text. apply() runs the queued stores only if nothing was refused, so one bad field keeps every field out of the image. The choices, checkboxes and the journal table come after that point. A refusal therefore leaves m_Device exactly as it was, and refusal() gives the message for info(). Checking inside each store_* call would not work, because by the time one field fails, the fields before it have already been written. Labels carry the UDP channel number so the two channels can be told apart.

Every caller has to honour the result. WriteAllSettings now sets status 0 and failed_register 0 and returns false on a refusal. Save then shows the failure text only when status is not 0, so the user does not get a second message after the refusal. OnRTC_Reset, the journal-page format in Save, and SaveDeviceSettingsAs all return early. Formatting or resetting the RTC calibration with half-applied values would be the worst outcome.

Focus is the second problem. Progress and message windows disable the dialog while they run. When they close, nothing in the dialog holds the keyboard, so Escape and the other keys do nothing. I'll wrap each tool handler in AfterTool, which runs the tool and then calls RestoreFocus with the control that started it. OnSave, OnReadJournalsUdp and the tool handlers forwarded to m_tools (the CSV export, the register dump, the three reads, the two analyse handlers and the circle reset) go through it. If that control is not a window, belongs to another top-level window, is not shown on screen or is disabled, RestoreFocus falls back to m_notebook.

The record-count spins have a bug of their own. GTK reports only value changes, so OnRecordsSpin tells an arrow apart by a change of exactly one, or a wrap between 0 and MAX_RECORD_COUNT. Once m_recordCountTyping is set, though, it is never cleared, so every later arrow press is treated as typing and never snaps to a block. The fix is to clear the flag when a typed value commits. A typed value can also equal the current one, in which case no value-change event ever comes. A wxEVT_TEXT handler covers that: it clears the flag when the text parses to m_recordCountShown. The char handler should also stop counting caret, focus, Enter, Escape and modifier keys as typing. I'll split the arrow path into OnRecordsSpinUp and OnRecordsSpinDown. StepRecordCount works out the value before the step from the current value, including both wraps.

Tests should check that an oversized value in any typed field refuses the action, names the field and changes no register. They should check that a committed typed count followed by an arrow press steps by a block, and that the focus comes back after a tool. A separate test expects Enter to press no bottom-row button. Where that default item gets cleared still needs a look.